The host-model test suite has grown many small tests that overlap heavily. Several set up the same objects only to check one more detail. This makes the suite slower to read and maintain than it needs to be. In the element-operations tests, the defaults test, the create-and-read-back test and the non-finite coordinate test cover ground that is largely covered elsewhere or could share setup. The goal is a leaner suite with fewer, merged tests that still pins down the behaviour the add-on relies on. That behaviour is: requested memo fields and nothing else, balanced handle counts, and unknown elements reported as bad.

Today the element-operations file has three tests in this area. The first checks that defaults fill only the ID text and that handles return to their starting count, after a create, a list and a marker-style lookup. The second creates an object at 12.5, -3.25 and checks the host-resolved header: layer is kHostDefaultLayer, drawIndex is not 0xFF, and hasMemo is set. It then reads back the position and libInd, fetches the elemInfoString memo, checks the marker style reads "Triangle", and finally probes a made-up guid for APIERR_BADELEMENT. The third feeds infinity and NaN to create, and a -inf level to elementChange, and expects APIERR_BADVALUE. The first two repeat the same create/memo/dispose dance. The unknown-guid probe does not need its own object.

I want to fold the memo half of the read-back test into the defaults test and rename that test to say it covers defaults and memos. After the default memo is disposed, the test already checks that memo.elemInfoString is back to nullptr, so I can reuse the same memo struct. I create an object with id u"-12" and fetch only APIMemoMask_ElemInfoString. I then check the id reads back as u"-12" and that params stays null because it was not asked for. After disposing and doing a marker-style lookup on the first listed element, I compare BMOutstandingHandles() to the starting value. That keeps the key promise, that every handle the table hands out is counted until freed, within one test.

The bad-guid probe moves to the end of ObjectsLiveInTheModelViewsOnly. That test already switches back to the floor plan and sees two objects. I flip a bit of time_low in an existing guid so it names no object, and expect elementGet to return APIERR_BADELEMENT. This relies on an element named placed being in scope there, which I still need to confirm. Flipping one bit is deterministic but could collide with the other guid the test created, since they differ from each other in more than that bit only by chance.

I am consciously dropping some checks. These are the header defaults, the positional read-back, libInd, the "Triangle" marker style and the non-finite refusal. The model-level test AddGivesGuidOrderAndHostDefaultsAndRefusesWhatCannotBeStored probably covers host defaults and refusal of unstorable values. I should still check that it exercises infinity or NaN, and ideally the change path too. If it does not, the non-finite case is a real coverage loss worth keeping somewhere. Once ElementsAre and numeric_limits are no longer used here, the gmock and limits includes can go.

The same tidy-up runs through the other suites. The model tests lose the shipped-library and commit tests and tighten the library-folder test to check that part 2 is Piketmerk.gsm. The dialog session tests lose two cases. The file tests merge the SafeFile replace test into the plain file test, using SCOPED_TRACE for the name. The location tests merge append and last-name cases into one table. Each merge needs its unused usings and includes removed so the build stays warning-free.

The merged tests should still pin four things. A memo request fills only the masked field. Disposal leaves nothing outstanding across create, list and lookup. An unknown guid is APIERR_BADELEMENT. Objects appear only in model views.